The workspace shell still builds screens that belong to other features. The clients lists (clients, businesses, co-signers, guarantees), the reports page, the pending-writes page and the accounting-periods page are all registered inside the shell's route setup. That ties the shell to every one of those pages and keeps them filed under the workspace. The shell should register only what is its own: the institution settings screen and the generic record lists. Every route the user sees today must keep working, with the same key, title, order, icon, roles and data source.

Right now `Workspace::registerRoutes` declares four screen factories beyond settings and records. `clientsScreen` builds a `ClientsView` from the shell and `shell.clientActions()`. `reportsPageScreen`, `pendingPageScreen` and `accountingPeriodsScreen` each build their page from the shell. The function then adds registry entries for "clients", "businesses", "co-signers", "client-guarantors", "reports", "accounting-periods" and "pending". To build them it includes the headers for those pages, for `client_actions` and for `generic_records_view` from `features/workspace/presentation`. The header comment says the same: the shell registers the clients lists, the settings, the reports, the pending-writes and accounting-periods pages, and the record lists.

The problem is ownership, not behaviour. Those pages now live in their own feature folders (`features/clients`, `features/pending_writes` and so on), and the shell's own code already includes them from there. As long as the factories stay in the shell, the workspace depends on each page's concrete type. The shell should keep only the institution-settings factory and `recordsScreen`. Each feature should register its own route with the registry it is given. I'll correct the `generic_records_view` include path to the clients feature, drop the other page includes here, and reword the header comment to say the shell registers the settings and the record lists of keys with no screen of their own.

I could keep the factories in the shell and only update the include paths. That is the obvious smaller move, but it keeps the coupling I'm trying to remove. The one thing tying the clients screen to the shell is `ClientActions`. It is currently a private method on `Workspace` that returns a reference. I'll expose it through `WorkspaceHost` as an override returning `ClientActions*`, still created lazily on first use and owned by the shell, so a clients module can reach it through the host interface. The shell's own callers, such as `create()` and `handleRowAction`, switch from `.` to `->`. The comment on the remaining private `creditActions()` becomes singular.

The moved registrations have details that are easy to lose. The section numbers set the order: clients 5, businesses 6, co-signers 7, reports 22, client-guarantors 26, accounting-periods 31, pending 41. The four client routes share the "clients" screen and each passes its own key as the argument. Client-guarantors allows a different role set ("manager", "analyst", "guarantor") from the others. "reports" uses `RouteData::metrics` with the endpoint "/reports/portfolio" and no search field. "pending" uses `RouteData::pending`, also without a search field. "accounting-periods" and "pending" set no area. Each of these has to be carried over exactly by the module that now owns it.

Two things still need checking. First, whoever assembles the registry must call the new per-feature registrations, probably before or alongside the shell's, and nothing may register a key twice. Second, any test or code that relied on the shell registering these keys needs a look. `updatePage` and the side-bar category selection probably look routes up by key, so they should keep working as long as the keys arrive in the registry.

Tests should pin three things. After the whole application's registration, the registry still contains all seven keys with the same title, section, icon, loading text, roles, data kind, endpoint, search-field flag, screen and argument. `Workspace::registerRoutes` on its own no longer adds them. `clientActions()` returns the same non-null pointer on repeated calls through the host interface, and opening the clients route still builds a `ClientsView` bound to the shell.